When the program starts with a case already given, the file gate knows nothing yet about the evidence sources that case records. Until they are registered, the log, runtime folder and settings can land in an evidence folder. The sources a started case records should be known to the gate from the start, without writing to or failing on the case.

Today the gate learns about a source only when a road adds it through AddEvidenceSource. A program launched with a case therefore runs unprotected until something reads those sources in. The file already has CaseRecordedSources, which lists what a case records, and CaseOverSource, which says when a case lies over a source and keeps it out. I can put these together: check that the path is a regular file with stat, open it through db::Connection::OpenEvidence, read the sources, and register each one for which CaseOverSource returns empty. The header promises this read is immutable, so nothing in the case is locked, written or rolled back.

I reuse the existing helpers rather than parsing the case again, so the same rule applies as on every other road. A missing, non-regular or unreadable case records nothing and throws nothing. Any std::exception from opening the case or reading its sources is swallowed, because the later ordinary open of the case reports the real error. Tests should pin that an empty or missing path, or a corrupt case, leaves the gate unchanged. They should also check that the recorded sources get registered and that sources a case lies over are skipped. The startup code still needs a look to call this before it places the log and runtime folder.